The convert screen looks up currency codes by reaching into the company record itself and copying each code into a heap string for every account and journal row. Other screens do the same. All screens should get a row's currency code through one shared app-level lookup, without a heap string per row, so every screen shows and sizes the code the same way.

In show_convert_account_line and show_convert_journal_line I call records::currency_code(ui::company_record, index) and wrap the result in a std::string. That is the only reason this file includes records/company_record.h. The trial balance, closing, rebuild, VAT journal and account form code repeats the same pattern. app::currency_text already exists, but it returns std::string, so using it would still allocate on every row. I plan to have currency_text return a small value type with an inline buffer. It copies at most one character less than its buffer holds, and it keeps c_str() and size() so the existing "%-3s" prints stay as they are. Changing currency_text alone is not enough, because the other call sites bypass it.

One edge case: a code longer than the buffer is now cut short, and the sites that size columns with currency.size() will size them from the shortened text. has_control_characters must also accept the new type, probably as a string_view. Tests should pin three things: an ordinary three-letter code prints unchanged, a long code is truncated consistently for both printing and width calculation, and a control character in a code is still detected.